The practice pool's query text is written out twice in ExamBank. One copy counts the whole pool for practicePoolCountSql. The other copy checks whether the pool holds at least a given number of questions, in practicePoolHolds. The two copies spell out the same two parts: a ticked category's chapter-0 questions, and the ticked chapters' questions. They already differ in small ways, and a fix to one can easily miss the other, so the two answers could drift apart. The two parts should be written once, with both queries built from them, and both should return the same results as they do now.

Today practicePoolCountSql returns one literal string that adds two count(*) subqueries. The first joins Qe_Category to Qe_QuestionsHead, taking ticked categories and chapter code 0. The second joins Qe_Chapters to Qe_QuestionsHead, taking ticked chapters and chapter code not 0. practicePoolHolds writes the same two joins again. There each join is wrapped as SELECT 1 ... LIMIT ? inside count(*) from a derived table, so each part stops reading after `count` rows. Its sum then reaches `count` exactly when the whole pool does. The WHERE clauses and join order are typed twice, and the only real difference is the limit. That is the cause of the drift risk: nothing ties the two texts together.

I'll pull each part's row source into a SELECT 1 constant in an anonymous namespace. One helper takes a limit suffix and builds the outer sum of count(*) over each part as a derived table. practicePoolCountSql passes an empty suffix, and practicePoolHolds passes " LIMIT ?" with the same {count, count} bindings as now. That does change the full count's shape slightly, from count(*) directly over the join to count(*) over a derived SELECT 1. The result is the same, and SQLite should flatten it. I'd rather have one shape than keep two templates, which would bring back the duplication I'm removing. I won't go as far as sharing a single prepared statement with a huge limit, because the unlimited count should stay unbounded. Keeping both parts driven by the ticked rows leaves the comment about reading a range of the place index still accurate, so I carry it over to the new constants.

For edge cases, the QString::arg call with three arguments substitutes %1, %2 and %3. %3 appears twice in the template, and both copies get the same suffix, which is intended. The constants contain no '%' signs, so arg won't misread anything. The early `return true` in practicePoolHolds, whose condition is outside these lines, stays as it is. The empty limit passed as {} becomes an empty QString, which leaves "(SELECT 1 ... )" valid SQL.

Any test should check that the full count matches the number of ticked-pool questions for mixed selections. It should cover a ticked category whose chapter-0 rows are counted, ticked chapters, and nothing ticked, which gives 0. practicePoolHolds should be true exactly when count is at or below that total, with one part alone able to satisfy it. Other callers of practicePoolCountSql probably only run the string, but they still need a look in case any compares the SQL text.